When a clip plays through to its end and is destroyed, the frame memory it held does not all return to the manager's spare pool. The next clip then has to allocate fresh pixel memory instead of reusing it. Whether the decoder works one frame ahead or many, the memory should come back once the clip is destroyed.

In VideoClip::DecodeStep, the worker decodes into memory taken from the frames that were given back. It then pushes the frame onto mFrames only when it got one and the generation still matches. When the try finds the end of the data, it sets mDecodeEnded. When a seek has bumped mGeneration, the frame is simply dropped. In both cases the pixel memory it was decoding into never goes back to the pool. That memory probably has to be freed later rather than reused. So at the end of the clip the last try's buffer leaks out of the reuse chain.

I will track whether the frame was kept, and when it was not, hand its memory back through KeepPixels under the same lock, before mBusy clears and mIdle is notified. That way DestroyClip sees it. The test plays a three-frame clip at precache 1 and 8, waits for decoding before each pop so the worker has already taken its buffer, and checks IsDone. After DestroyClip it checks that SparePixelBytes holds at least 70×50×4 bytes.